If SIGTERM, SIGINT, SIGHUP or SIGUSR1 reaches the engine or the desktop program while it is starting up, before its handlers are installed, the program dies on the spot. A status request kills it, and a stop skips the "Program Exit" record. Such a signal should wait until its handler is in place and then be handled normally.

At the moment, `handle(sig)` installs `onSignal` with SA_RESTART through sigaction, and the signal is delivered normally from then on. Before `handle` runs, each of these four signals still has its default action, which ends the process. So a SIGUSR1 status request that arrives while the engine is starting (after it has taken its folder's lock) kills the engine. A SIGTERM arriving then ends it without writing "Program Exit" to Tally.dat. Installing the handlers earlier would not close the window on its own, because they need the socket pair and the QObject context. I will add `HoldStopAndStatusSignals()`, which blocks the four signals with pthread_sigmask. `handle` then unblocks each signal once its handler is set, so a signal held in the meantime is delivered into the handler at that point.

Threads inherit the signal mask of the thread that creates them. The block therefore has to happen before anything creates a thread: before QApplication in the desktop main, and right after argument checking in the engine main. Otherwise a worker thread could still receive the signal. Handlers are probably installed from the main thread, so the unblock there is the one that matters. The test starts the engine and, as soon as the lock file appears, sends the signal about once a millisecond. For SIGUSR1 it checks that the engine keeps running and prints a status line. For SIGTERM it expects a normal exit with code 0 and "Program Exit" at the end of Tally.dat.